Merging inputs that are already sorted does not take the temporary directory the user chose, unlike plain deduplication. The merge should honour that directory, run on the requested number of threads, and still produce the same distinct lines as before.

Today `keysOfLines` calls `mergeDistinctLines` with the inputs, the code page bytes, the collator, a line break, a sink, null counts and `options.key`. Nothing in that call says where scratch files may go. The library merge is gaining a temporary directory argument, placed just before the key rule. The public overload also takes a thread count and wraps the work in `withThreads`, the same way `dedupe` now does. The CLI passes `engine.dedupe().temporaryDirectory` and `threads` through.

This test has to follow the new signature. I'll use the overload without a thread count and hand it `spilled.temporaryDirectory`, since the test already keeps a directory there for spilling, rather than inventing another. The assertion stays the same: the merged output must equal `expected` when keyed by `options.key`. While I'm in the file, I'll sort the include block alphabetically to match the other sources.